Received WebSocket messages are limited only per connection, by a message count and a byte total. Across a server nothing bounds them, so many connections can together hold far more memory than intended. Each finished message is also copied once out of the read buffer, so it briefly takes twice its size. A further problem: if the largest allowed message is bigger than the per-connection byte limit, a connection never reads anything. The server should keep all waiting and in-progress received messages within one configurable server-wide total. Pings and close frames must still be seen, and ordinary small requests must not stall.

Today each session reads into a `beast::flat_buffer` member. The first piece is limited to `kFirstPieceBytes` (256), so an idle connection's pending read holds a small buffer. After that `readSome(0)` lets Beast choose the pieces, and the buffer grows however Beast grows it. When the message is done, `buffers_to_string` copies it into the `WsMessage`, and a fresh buffer replaces the old one. Memory is bounded only by `maxQueuedMessages` and `maxQueuedBytes` on each connection. `incomingFull` also compares `incomingBytes_ + maxMessageBytes` against `maxQueuedBytes` even when the queue is empty. With settings where one message exceeds the byte limit, the reader pauses at once, and nothing resumes it until the connection begins closing, because `resumeReading` otherwise runs only when `receive` pops something.

I want one `ReadBudget` per server, created from a new setting in the server's `Impl` and handed to every session. Each session holds an `Account` on it. What gets charged is the capacity of the strings that hold messages, both the message being read and the messages waiting in `incoming_`. To charge a known amount, I read straight into the `std::string` that becomes the message: `reading_`, with `readingSize_` and `readingHeld_`. That also removes the final copy. I could keep the flat buffer and charge its size, but then its growth is Beast's, and the copy at the end still doubles the memory. Growing by exactly one piece each time would charge precisely, but a long message would be recopied once per piece. So `grownCapacity` grows by half again, capped at `maxMessageBytes`. When growth is needed I build a new string with `reserve`, so the library cannot double the capacity on its own. Reading into a fixed span of at most one piece also caps the inflated bytes produced per read.

Not every read may wait for room. The first piece of a message is always taken without asking, or pings and close frames would go unseen on a connection stuck waiting. A closing connection, or one whose handler is done, reads on without asking, because those reads end it. With nothing queued, a message up to the first piece plus one `readPieceBytes` piece is also taken outright, so a well-behaved client's requests fit however full the budget is. Every other growth goes through `request`, passing whether the queue is empty, and the grant callback does the read. While waiting, the reader is effectively paused. `resumeReading` therefore cancels and re-asks when it finds a request pending, since the queue may now be empty or the connection may be closing.

Edge cases. A short string's own minimum capacity can exceed what I charged, so after reserving I take the difference. A short message that ends with more than `kMaxSpareBytes` spare, and is no larger than one piece, is shrunk, and the freed bytes go back. Each queued `Received` remembers what it holds, and `receive` gives that back when the message is taken. A read error goes through `dropMessageBeingRead`. A finished message nobody will take is returned at once. `onHandlerEnd` now calls `dropQueue`, which gives back every queued message's charge. `endMessage` marks the end of each message for the account. Separately, `incomingFull` must return false when `incoming_` is empty, so a connection always reads.

Other changes follow from this. The constructor gains the budget argument, and the server and the fuzz harness must pass one. The settings gain the shared total and the piece size, and their comments need to say that an empty queue always reads. The header's reader comment should describe the waiting.

Tests should pin down several behaviours. With `maxQueuedBytes` below a message's size, an echo server still returns both a small message and a 5000-byte one. When the shared budget is exhausted, a connection with a long message waits, then completes once another frees room, and a ping on it is still answered. After all connections close, the budget is back to zero.